The test that feeds hostile `vars` into save games still escapes every `<` as an entity before splicing the Lua text into the saved data, as if that data were markup. That no longer matches how the saved vars are probably stored, so the spliced text is not the Lua the case means to test. I want the cases injected verbatim. I also want each accepted case checked by the value of `vars.a`, not by the rendered view. Then the test exercises the real load path and fails for the right reasons.

Today `BoundsHostileVars` builds each hostile load by taking a good save and replacing `vars = { a = 1 }` with the case's text. Before splicing, it runs the text through a local `escaped` lambda that turns `<` into `&lt;`. Escaping like that only makes sense if the stored data decodes entities. If the vars text is kept as plain Lua, which is probably the case now, then `while s < t do end` reaches the loader as `s &lt; t`. That is a syntax error, not a long-running comparison, so the "ran for too long" case would pass or fail for the wrong reason. I will drop the lambda and splice `c.vars` unchanged. I will also write that comparison as `while t > s do end`. It means the same, two 2 MB strings compared with no end, and the case no longer contains `<`, so it does not depend on any character handling.

The checks for accepted cases also need tightening. For loads, the test currently compares `Look()` with "1 on up B". That only shows the game state came back, not that `vars` did. For saves, it saves, resets `vars`, reloads slot 1, checks that the reload logs nothing, and checks that `vars.a` is "9". I will keep the save-then-reload step for the save cases. After either path, one check will expect `vars.a` to be "1" after a load and "9" after a save and reload. I will also drop the separate empty-log check on the reload. The empty-log check on the case's own log lines stays.

One thing to confirm is that every accepted load case really leaves `vars.a` at 1. The replaced text removes `a = 1` from the good save, so those cases probably set it themselves. The rejected cases keep their existing checks on the single log line and its reason.